Boards loaded from hand-edited or imported files misbehave. If a column lists a text block, another column or itself among its cards, those entries appear as cards. A card listed by two columns appears twice. A card linked to its own board or to a page of the tree is treated as having a hidden content page: it can show a notes mark, and its title can rename that page. Edge scrolling during a card drag also stops as soon as the mouse stops moving. Boards should show only real cards, each once. They should touch only a card's own hidden page, and they should keep scrolling while a dragged card is held at the edge.

Right now `refresh` takes whatever `getColumnCards` returns for each column and uses it as the card list. For every entry with a `linkedPageId` it adds that page to `m_contentPages` and marks it as having notes if the page has blocks. Nothing checks that the entry is actually a `BlockType::boardCard`. Nothing stops the same card from showing up under two columns. Nothing checks that the linked page is a card's hidden page rather than the board itself or a page from the tree. A bad file can break every one of these assumptions.

For filtering, I'll keep a `shown` set across all columns. An entry is skipped if its type isn't boardCard or if an earlier column already showed its id, so a card listed twice appears only in the first column. For the linked page I'll rely on the provider's `isCardContentPage(pageId, boardPageId)`. It is true for a page that exists, is not the board, has no parent and is not a root page. `deleteCardAndContentPage`, `updateBoardCardTitle` and the card modal use the same test, so the board and the rest of the code agree on which pages count. When the test passes the page is known to exist, so I can dereference `find` directly. Only cards that pass go into `list`, and I move them in instead of copying because the source is a temporary.

Dropping a card also has a subtle bug. The target index is the size of `getColumnCards(columnId)`. If that function drops odd entries, or will drop them later, the size can be smaller than the column's stored `children`, and the card would land before the bad entries instead of at the end. I'll look up the column with `m_provider.block` and use `children.size()`, so the card goes last in the stored list. If the column block is gone, nothing happens. That matches the existing rule that a drop outside every column changes nothing.

Edge scrolling now scrolls 20 pixels only on a `dragMoved` call within 40 pixels of an edge. A user who holds the card still at the edge gets no more scrolling. I'll add a `QTimer` with a 30 ms interval. `dragMoved` records the global position in `m_dragPos` and starts the timer if the position is in an edge band. Each tick recomputes the step from that stored position with the same 40-pixel bands and ±20 steps. The timer stops itself when the drag has ended (`m_dragCardId` is null) or the pointer has left the band. After scrolling it calls `markDropColumn` again, because the column under a still pointer changes as the view moves. `dragDropped` stops the timer explicitly. I'm keeping the step calculation in its own function so `dragMoved` and the tick share it, rather than scrolling in two places.

The header needs `QTimer`, `m_dragPos`, `m_edgeScroll` and the two new private functions. The provider change, including the same type guard in `deleteBoardCard`, lives in the other files.

Tests should import a hand-edited board through the import path. Column one lists a normal card, a text block, the other column and itself. Column two lists the normal card again and a card linked to the board. The test should check that column one shows only the normal card with a count of "1", and that column two shows only the self-linked card. It should also check that no notes mark appears for that card and that renaming it leaves the board's title alone. A drop onto a column with odd entries should put the card at the end of the stored children. Held-edge scrolling is worth a test too: keep the pointer still inside the band and confirm the scroll value keeps changing.